The video pane's frame overlay is repainted often, yet each paint lays out the same short text twice: once to size the box behind it, and again to draw it. Every pass also rebuilds font metrics and looks each character up in a hash map. The overlay should lay its text out once per paint and use that single layout for both the box size and the drawing, with cheaper glyph lookups. The size and the drawn pixels should stay as they are now, and text outside the cached alphabet should still fall back to the painter's own layout.

Right now `OverlayGlyphs` offers `Measure` and `Draw`, and both take the raw string. Each one calls `Place`, which runs `Cacheable`, walks the characters, snaps every glyph to the nearest quarter pixel and looks it up in an `unordered_map` keyed by character times `kPhases` plus phase. `Measure` builds a `QFontMetrics` to get the height. `GlyphOf` builds one more whenever it renders a glyph, and the fallback path in `Draw` builds another for the ascent. `PaintOverlay` calls `Measure` and then `Draw` on the same text, so every paint does the whole layout twice. `Place` also starts at `at.x()`. That is a whole pixel, so the phases already match the measuring pass, but only by coincidence of the argument type.

I want layout to produce a value the caller keeps for the length of the paint. That value is a `Line`, returned by `Lay(text)`. It holds the placed glyphs, its size, whether it is cached, and, for the fallback, the text itself. `Draw` then takes the `Line`, adds `at` to each glyph's x, and becomes const. Each line is laid out from x = 0, which makes it explicit that the phases do not depend on where the line is drawn. The header comment on `Placed::x` should say the value is on the line's own x. I could instead cache the last string's layout inside the object. But a returned value is simpler, leaves no hidden state to invalidate, and lets the caller see that size and drawing come from the same layout.

For lookups, the characters `Cacheable` accepts are probably bounded by `kLastCachedChar`, so a flat vector indexed by character times `kPhases` plus phase replaces the hash. Its slots are `unique_ptr<Glyph>` so that a glyph never moves once a `Line` points at it, even as later slots fill. The vector's size no longer counts the glyphs made, so I keep a separate `made_` counter against `kMostGlyphs`. `Use` computes the line height and ascent once and keeps them in `lineHeight_` and `ascent_`, which removes the repeated metrics. It clears the vector, resizes it to the full table, and resets `made_`.

There are edge cases. The early return in `Use` must not skip setup on the first call. A default `QFont`, an invalid `QColor` and a ratio of 1.0 could equal the members' initial values and leave the table empty and indexed out of bounds. So the early return also needs the table to be non-empty, and `GlyphOf` returns null while it is empty. A null glyph, from the cap or from no font in use yet, turns the whole line to the fallback: the placed glyphs are cleared, the text is stored, and the width comes from `horizontalAdvance`. Empty text gives a zero-width line at the font's height, which matches today's result. A `Line` borrows the cache's glyphs, so the header has to say it must be drawn before the font, colour or pixel ratio changes. `PaintOverlay` meets that rule because it calls `Use` before `Lay`.

`PaintOverlay` changes to lay the text out once, size the box from `line.size()` and pass the line to `Draw`. The `<unordered_map>` include in the header gives way to `<memory>` and `<vector>`. The private `Glyph` and `Placed` structs have to come before the public `Line` that uses them. Any other callers of `Measure` or the string `Draw` probably need a look.

The existing test should switch to `Lay` and draw from that same line. It should still check that the height equals the font metrics' height, that the width is within one pixel of `horizontalAdvance`, and that the cached drawing matches the painter drawing the text directly. It would be worth adding a case where `Use` is called with default-looking values, to confirm the first call still builds the table.